New photo names are picked by checking that nothing exists at a name and handing it back. Nothing holds that name afterwards, so two writers, or a camera shot and a picture import, can land on the same file. A store folder set without a final '/' also gives malformed photo paths. Deleting one photo removes only its first matching entry and says nothing about why a file could not be deleted. Erasing a cell needs the same care. Photo names should be claimed for real and paths should be well formed. Photo and cell removal should behave the same from every menu and report why a file was not deleted.

Today NewPhotoName walks m = 1..4000 and returns cell + "_" + m for the first m where NameTaken sees nothing at folder + name + extension. NameTaken uses lstat, so a folder or a dangling link counts as taken. The folder is prepended exactly as given. ReadStoreSettings documents that storedir comes back unchanged with no '/' added, so a configured "/a" makes "/a1-1-1-1_1.jpg". The name also only belongs to the caller until someone else creates it. Between the check and the write, another writer can pick the same m or put a link there.

The root cause is check-then-use. I don't want a stronger existence test. I want the check to be the claim itself: open the candidate with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. O_EXCL fails with EEXIST on anything at the name, links included, so the dangling-link case still counts as taken and the link is never followed. Only one opener can win a given name. ReservePhotoPath returns the full path, the open descriptor as a UniqueFd (hence including files/UserFile.h), and an errno. Any error other than EEXIST ends the search. With lstat, a missing folder reported ENOENT and looked free, so the old code happily returned "_1" for a folder that did not exist. Now the caller learns the folder is unusable right away. An empty Path with Error 0 means all 4000 names are taken.

A reservation that goes unused must be given back without harming a file someone else placed there. DiscardReservation compares the open file's device and inode with an lstat of the path, and unlinks only when they match. Path normalisation gets its own function, CanonicalFolder. It makes "/a", "/a/" and "/a//" all give "/a/", makes "//" give "/", and leaves the empty text empty. ReservePhotoPath uses it, and ReadStoreSettings should return its folder through it too, so every stored path has one form. Both comments need updating to say this.

Removal logic currently lives in BrowseForm::DeletePhoto. It finds the first Photo key (via ClassifyKey) whose value equals the path and deletes the file with QFile. Its helper reports only whether the file is gone, not why. I'll move this into the store as RemoveCellPhoto. It collects every photo key holding the path, ignoring memo and t_ keys with that value. It deletes the file first, and only then drops each key and its t_ note. DeletePhotoFile returns 0 when no file remains, including when it was already missing, or otherwise an errno. The UI can then add strerror to its "Unable delete photo" message. EraseCell does the same for a whole cell, driven by NextPhotoKey on the store file. It stops at the first photo it cannot delete, or at one offered again after deletion, so the section keeps whatever still has a file. Both throw IniError when the store cannot be rewritten.

Other things must follow. Every NewPhotoName caller moves to ReservePhotoPath and writes through, or discards, the reservation. The Remove/Delete Photo and Remove/Delete Cell menu handlers should call the new store functions. Those callers are probably in more than one form, and they still need a look.

Tests should pin down the following. CanonicalFolder gets a table that includes "a/b" and "". Reservation picks the first free number, and each extension is numbered on its own. The folder works with and without a trailing slash. The created file is regular, empty, writable, and has 0640 under umask 027. A held reservation, a folder, a dangling link and a link to a real file are all skipped, with no link target created or touched. When all 4000 names are taken, or the folder is unusable, the result has no Path, and Error is 0 for all-taken but set for an unusable folder.